During a reading run, changing the speed level has no effect until the cutter moves to a step of a different kind. While consecutive groups share a kind, the timer keeps the old period, so a speed change can look ignored for a long stretch. A new speed should take effect at the next step, so that the control responds at once.

Right now ReadingTimer::OnStep, once past the stop path, returns KeepPeriod whenever previousKind_ equals the step's kind. It reads the options only when the kind changes. The header comment says this outright: a new speed level takes effect only at the next change of kind. The cause is that the re-arm decision looks at the kind alone. Reading the speed control on every step would only work if the period were always recomputed, and always re-arming would reset the timer on every step. Keeping a period across same-kind groups is intended, including the two-thirds period of a short group. So I keep that behaviour and widen the condition instead. I store the ReadingIntervals the period was computed from in a new intervals_ member. On each step I call ComputeIntervals(options) and re-arm if the kind differs or the intervals differ.

This needs ReadingIntervals to support equality comparison, which I still need to confirm. Its include also moves from the source file into the header. Start resets previousKind_, so the first step after a start still always re-arms whatever intervals_ holds. The stop path for a pane without height is checked first and does not change. Tests should cover three cases. A speed change between two same-kind steps must re-arm with the new period. Identical options on the same kind must still keep the period. A short group followed by a same-kind group must still inherit the shorter period.